Every DICOM exchange made through the toolkit's association class stalls about 40 ms waiting for delayed acknowledgements, because DCMTK leaves Nagle's algorithm on unless TCP_NODELAY is set in the environment. The programs set it at start, but other users of the toolkit, such as tests and embedders, do not. Network initialisation should turn it on for them too.

At the moment TAssociation::ASC_initializeNetwork stores the timeout and goes on to set up the network. It does nothing about Nagle's algorithm. DCMTK only disables Nagle when the TCP_NODELAY environment variable is present, so any process that does not export it pays the delayed-ack wait on every request and response. The test peer processes have TCP_NODELAY=1 added to their environment, but code that calls the toolkit directly depends on whatever its own environment holds. The simplest place to fix this is network initialisation, since every association passes through it. It also runs before DCMTK creates any socket.

I call setenv with overwrite set to 0, so a value the program or the user chose is kept. I wrap it in std::call_once because setenv is not thread-safe, and associations on several threads could initialise at once. That needs cstdlib and mutex. A test should check that TCP_NODELAY is set after initialisation and that a value already present stays as it was.